A POP3 listing reply (LIST or UIDL) that contains one overly long line currently ends in a "reply too long" failure. That line is already skipped rather than kept, yet its bytes still count against the reply's limit. One bad line from a server should not cost the whole listing. At the same time, a reply made of many such lines must still be stopped, so that it can never run without end.

Today `takeMultiLineLines` skips any line longer than `most`: it never keeps it and stops buffering once the line outgrows `most + 2`. But it tells the caller nothing about what it skipped. `withinBounds` then checks `replyBytes + held` against `replyLimit`, and `replyBytes` probably counts everything received, skipped bytes included. So a single huge UIDL or LIST line fills the limit and fails the reply. I will give the function a `qsizetype &passedOver` out-parameter and add skipped bytes to it as they arrive. A whole long line that arrives in one piece adds that piece. When a partial line first proves too long, it adds what was buffered of it plus the new piece, and each later piece adds its own length. A complete line that fit the buffer but still exceeds `most` once its line end is chopped adds its remaining size.

On the socket side, `startLines` resets `listingPassedOver` to 0. `withinBounds` subtracts it from `replyBytes` and checks it against an allowance of its own (`maxMessageBytes`), so many long lines still end the reply. Tests should cover three cases: one oversized listing line is skipped while the other lines are still delivered; long lines split across reads are counted once, not twice; and enough long lines to pass the allowance produce ReplyTooLong.